The results PDF printed from a saved workbook does not look like an official document. It begins with a bare "Résultats " title. It gives no date for the race, no place for the referee to sign, and no way to reach the online results. Officials want it headed as an official classification, carrying the race date (taken from the workbook's last save) and a referee signature line. Optionally it should also print the public results address with a scannable QR code that the user supplies on the command line as `--adresse URL`.

The resultats_pdf tool reads the Classement_Transpondeur sheet, takes a snapshot with Photographier, sets the state to "Arrêtée" unless --provisoire is given, and passes the snapshot to EcrireResultatsPdf. The resulting page starts with "Résultats ". The test checks only that heading, the absence of "provisoires", the race name with its state, the page count and the sorted rows. Nothing on the page says which day the race was run, and nothing points to the published site, so a printed sheet cannot be matched to the online results.

The race has no recorded date of its own. The closest reliable source is the workbook's last-modified time, because the program writes the classification there when the race ends. I am therefore setting i.jour from classeur.lastModified().date(), and the usage text now says this. For the address I am adding an optional --adresse argument. It is pulled out of args before the existing positional checks, so those checks stay as they are. If the flag is the last argument with no value after it, the tool prints the usage and returns 2. The address is passed as an extra argument to EcrireResultatsPdf. An empty address should mean no code. The publication settings also gain an adresseSite field, so the live program can probably feed in the same value later. The PDF writer still needs its heading changed to "Classement officiel", a "Course du" line, a "Le juge-arbitre" signature block, and the QR code with its text.

The test should pass --adresse and then check that the extracted text starts with "Classement officiel " and contains "Course du" followed by the workbook's modification date in dd/MM/yyyy. It should also check for the signature label, the printed address, and that "provisoires" is still absent.